The number of users, five, is written out as a bare literal in many places: the settings arrays, the default-user range check, the save and load loops, command-line parsing, and the options dialog's own private constant. The places could drift apart. One shared definition of the user count is wanted.

Today AppSettings declares userNames as std::array<QString, 5>, and the comments give the range as 1..5. loadSettings checks the default user against the characters '1' and '5' and loops n from 1 to 5. saveSettings and parseCommandLine do the same. The options dialog keeps its own kUsers for its row tables. Nothing ties these fives together, so a change to one would quietly break the others. I'll put kUserCount as an inline constexpr in the settings header, next to the array it sizes, because every one of these users already has that model type or can include it cheaply. commandline.cpp needs the new include.

The range check has to keep its meaning. It becomes first < u'1' + kUserCount, which equals <= '5' at a count of five. It still assumes a single digit, so it only holds while the count stays below ten.

The dialog's label and box top tables keep their five literal entries. Sizing them by kUserCount at least makes the compiler reject an extra initializer if the count drops. If the count grows, the extra entries are silently zero, so those tables will still need attention.

Tests should check these points:
- Round-tripping settings still stores Default and all user keys.
- A default of '5' loads as 5 and '6' falls back to 1.
- "nogui u5" is parsed while "nogui u6" is reported as unknown.